The nonlinear observation-equation code (directions, angles, distances, zenith distances) and the datum-condition rows spell out `long double` everywhere and keep their own hard-coded zero thresholds of 1e-14. The rest of the numeric code is meant to follow one project-wide floating-point type and one shared "effectively zero" tolerance. This code should follow them too, so that changing the project's precision in one place reaches these equations. Coincident-point detection and the skipping of near-zero rows should then use the same tolerance as everything else, with no local copies to drift apart.

Today the header that declares the nonlinear equation row (`GMMEqNelinVrstica`), the pair differences (`GMMEqNelinRazlika`) and the helpers `GMMEqRazlika`, `GMMEqDolzinaOdvod`, `GMMEqZenitOdvod`, `GMMEqSmer` and `GMMEqSmerOdvod` fixes every quantity as `long double`. The coefficient array `B`, the computed values `F0` and `Fdod`, the covariance factors `q0`/`q2`, `cDod` and `dT` are all declared that way. The implementation, the angle builder and the datum rows in `CGMMdD::SetDdat` follow suit, down to `matrika<long double>&` for `GMM.Ddat`. The tolerances are local as well: `kSovpad` is a `constexpr double` of 1e-14, and `kMinRowLength` is a `long double` 1e-14L.

The problem is that the project's shared numeric header, `matrika/numerika.h`, already carries the working type `real` and a zero tolerance `numerika::kNicla`. This code bypasses both. If `real` is ever set to something other than `long double`, these declarations stop matching the code around them. The `real&` and `real c[3]` parameters are where that shows first, because references and array pointers do not convert silently. The duplicated 1e-14 constants are a quieter risk. The comment on `kSovpad` says it must match the value below which `SmerniKot` treats differences as zero. A private copy can only stay in step with that by luck.

So I include `matrika/numerika.h` in this header and declare every field and signature with `real`. In the other files I change the locals, including those inside the lambdas, the `static_cast<real>(kotne::PI)` and the `matrika<real>` reference in the same way. I point both thresholds at `numerika::kNicla`. A local typedef or a template parameter would also work, but either would add a second source of truth, which is the problem I am removing. I leave the `0.0L` initialisers as they are, since they convert cleanly to whatever `real` is. `kSovpad` stays `constexpr double` and only takes its value from the shared constant.

Edge cases: if `kNicla` is not exactly 1e-14, the coincident-point check and the `m <= kMinRowLength` skip move slightly. Pairs right at the threshold could change from refused to accepted, or the reverse. I should check its value before assuming the results are identical. `GMM.Ddat` must already be a `matrika<real>`, or the reference will not bind. I also need to check that `GMMEqSetCoef`, `GMMEqMisclosure`, `SmerniKot` and `GMM.Qll` take or return compatible types. Any other builders that fill `GMMEqNelinVrstica` should be checked for leftover `long double` locals, since they probably exist for distances and zenith distances too.

A test should pin down several things. The build must succeed with `real` as it is now configured. Direction, angle and distance misclosures and coefficients must be unchanged for an ordinary network. Two points closer than the shared tolerance must still be refused with the coinciding-points error. A datum row whose coefficients all vanish must be left at zero rather than normalised. If the build allows it, a second configuration with `real` as `double` should also compile and give results within double precision.